The timing-diagram golden test builds its "mixed" case through a file-local helper that copies a partial initializer list into the channel array and silently leaves the rest unknown. If the list has the wrong number of entries, nothing complains. The mixed profile should be written out as a full channel array in the data function, so a miscounted entry fails to build, and the helper goes away.

Right now `timings()` sits in an anonymous namespace and takes a `std::initializer_list<std::optional<PulseSteps>>`. It `std::copy`s that list into a default-constructed `ChannelTimings`. Its comment says it fills channels 1 to N as given and leaves the rest unknown, so a short list passes quietly. A long list would be worse: `std::copy` would write past the end of the array. It is used only for the "mixed" row, which already lists all sixteen channels, with `unknown` filling the gaps. So the helper adds an indirection and a hazard and saves nothing.

`ChannelTimings` is probably a `std::array`, given `.begin()` and the way `{}` is used, so I can brace-initialise it directly as a local `const ChannelTimings mixed{{...}}` and pass that to `QTest::newRow`. Aggregate initialisation rejects too many elements at compile time. Too few would still zero-fill, but the sixteen entries are spelled out in place beside the comment about the CLI's mixed profile, which makes the count easy to check. The values and their order stay exactly as they are, so "mixed.svg" must still match byte for byte. With the helper gone, the anonymous namespace is empty and I delete it too. I should also check whether `<algorithm>` or `<initializer_list>` includes exist only for the helper.